The simulated server cannot drop a connection partway through a session. Because of that, there is no way to test how a client behaves when its peer goes away after a given number of exchanged blocks. The test server should be able to close a chosen connection after a set number of blocks, counting both received and sent blocks.

Right now TServerSession serves until the peer closes the connection or sends something unreadable. The only hook is on_block, which just observes traffic. To test client recovery I need the server side to end the connection on purpose, at a predictable point. I'll add a public close_after_blocks counter on the session, negative meaning never. A private CountBlock will increment a running count for every block, whether sent or received, and mark the transport closed once the count reaches the limit. Counting both directions keeps the setting simple to aim. A value of 0 should close the connection before anything is read. When a received block hits the limit, it must not be answered, so Run breaks out before dispatching it. When a sent block hits the limit, SendBlock returns nullptr instead of waiting for a result.

I'm also exposing Transport() so a derived session can reach the socket. The simulator's Serve will probably set the limit only on the scenario's chosen connection number. Tests should check three cases: 0 closes immediately, a limit of N closes after exactly N blocks with the Nth received block left unanswered, and a negative limit never closes.